Several sources, including the benchmark file that registers our kernels against libc, libyuv and OpenCV peers, have drifted from the project's automatic formatter. Some lines are wrapped by hand at a narrower width, some run past the column limit, and lambdas inside initializer lists are laid out inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the files to match what the formatter emits exactly, with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

The benchmark file builds a list of `Work` entries. Each entry has a name, per-plane byte sizes, a traffic figure, an optional `ours` factory taking a `CpuLevel`, and a list of named peer bodies. Many of these are written as brace initializers with lambdas nested inside. Layout in the file is mixed. The `Planes420` constructor sits on one long line. The `Libyuv` helper's second lambda is indented in a way the formatter would not choose. The `memcpy-yuy2` entry wraps its peer list by hand. Some `Work k{...}` constructions put the name, sizes and traffic on one line before the lambda, while others split them. The `SummaryTable` expression that appends the `libyuv-sse41` columns is broken at a point the formatter would not pick. The call to `benchmark::RegisterBenchmark` in `main` wraps its lambda by hand.

None of this is a bug. The cost is that the formatter and the code disagree, so anyone who formats on save rewrites these lines by accident. That is probably how the narrower hand-wrapping and the over-long lines came to sit side by side. The other files have the same kind of drift. In the physical-memory declarations and the `FaultLocked` calls, the wrapping is tighter than the column limit needs. The dispatcher globals have misaligned trailing comments. The hex-digit parser in `StrToIntExA` puts `if`/`else` bodies on the same line.

I will run the formatter over each affected file rather than fix lines by hand. Hand edits would only move the code to a new state the formatter might still reject. Taking its output as the answer guarantees the file reaches a fixed point. I will not tweak the formatter settings to match the existing code, because the existing code does not follow one layout anyway. For some brace lists that run past one line, the formatter lays them out with one element per line. That is why the name, sizes and traffic of the `UyvyToBgr*Studio` and deinterlace entries each get their own line. It also puts short lambdas like the `YUY2ToNV12` peer back on one line when they fit.

I need to watch a few spots. The peer lists contain `#if VORLIX_HAVE_LIBYUV` and `#endif` blocks inside initializers, and the formatter has to leave those directives in column order and not merge them into neighbouring lines. In the `libyuv::MaskCpuFlags` argument list and the long `YUY2ToI422` and `I444ToRGB24Matrix` calls, only the break position may move, never the argument order. Trailing comments on the dispatcher globals only get realigned. The structured `if`/`else` chain in `StrToIntExA` keeps the same conditions, order and `break`, and only the line breaks change.

Nothing else has to change. No identifiers, signatures or values move, so callers and headers stay the same apart from the reformatted declaration of `AllocatePhysicalLocked`. That declaration keeps its parameter list and only rewraps. I will go through the other files touched by the same pass the same way.

To check the work, the tree should build exactly as before, and the benchmark binary should register the same set of names, such as `libyuv`, `libyuv-sse41`, `libc` and the `level` bodies. The existing tests for the heap, registry, time-field and memory-mapping helpers should pass unchanged. The key check is that running the formatter a second time over these files changes nothing. A format check in CI, if there is one, should then go quiet for them.